The service test suite reaches into form internals: it opens an order by writing the order code into the form's field before showing it, and it moves the grid selection with a raw row setter. When those interfaces change, the tests should go through the supported entry points for opening a record and selecting a grid row, so they keep compiling and exercise real behaviour.

Today abre_ordem in TstService sets form<FrmOrdem>().codigoOrdem directly and then calls abre_form<FrmOrdem>(false) to show it. That couples the test to a public member of the order form and to the order in which the form reads it. In the delivery test, the grid row is chosen with busca.gradeLista->setRow. Both look like paths the forms are moving away from: opening a record for editing is probably now a generic helper, abre_edicao, that takes the record code. The grid exposes defineLinhaAtual as its way to set the current row, which pairs with the linhaAtual getter the same test already reads.

I route abre_ordem through abre_edicao<FrmOrdem>(codigo) and keep its return of the shown, active form, so every caller stays untouched. I also swap setRow for defineLinhaAtual with the same linha_do_codigo argument. I still need to check that abre_edicao shows the form the way abre_form(false) did. The tests should still pin down that the order opens on the right code and that a second delivery of order 3 is refused with the existing message.